While picking an interface object with the mouse, the left click that captures a control also reaches that control. Picking a button therefore presses it too. The tip promises that a right click ends picking, but the hook does not report right clicks at all. Clicks made during picking should go only to the picking window and not to whatever lies under the cursor, and a right press should be reported so picking can be cancelled.

Today the low-level mouse hook acts only on WM_LBUTTONDOWN and WM_MOUSEMOVE. When the capture window carries KV_HOOK_TARGET_PROP, it posts the matching KV_HOOK_ message and then always calls CallNextHookEx, so the input still reaches the window under the cursor. The plan is to also post a right-button press, using a new WM_USER + 1002 message. Left and right presses, and their releases, should return 1 so they are swallowed, while movement keeps passing through. Swallowing the up events matters too, or the control would get an unpaired button-up. The core window then needs to end the picking dialog on that right press, and also on WM_CAPTURECHANGED so picking stops if the capture goes away. The header comment has to stop saying that input "goes on as usual".

For this hook test I'm giving the Target window counters for the right-press message and for a raw WM_LBUTTONDOWN. Click gets a right-button option. The test window probably sits under the cursor in that test, so the raw counter shows whether the click leaked through. After a marked capture, a left click should bump presses to 1 and leave rawPresses at 0. A right click should then bump rights to 1. The existing check that nothing is posted once capture is released stays as it is.